Opening a map and closing the window both have to leave the map list's highlight on the map that the commands act on. This matters even when the operation throws: a failed load can still make a new map current, and closing maps makes map 0 current while the highlight moves with its line. Right now each handler repeats the re-highlight logic in a try/catch and again after it, with the comment written twice. I want this rule stated once, so the two handlers cannot drift apart and any later handler can reuse it.

Today N3Click wraps MapList->OpenMap() in a try/catch. The catch calls ListBox1->SetItemIndex(MapList->Current) and rethrows, and the same call is made again after a normal return. FormClose does the same around MapList->CloseAll(), and the explanation of why the highlight must follow Current lives in two separate comments. The behaviour is correct, but the rule "whatever happens, re-highlight the current map" is spelled out in two places. It is easy to add the happy-path call and forget the catch.

I'll put a small scope guard in the anonymous namespace next to EditCurrentMap. It holds the form, and its destructor calls ListBox1->SetItemIndex(MapList->Current). It is non-copyable so it can't run twice by accident. Each handler opens a block, constructs the guard, and runs the MapList call inside it. The highlight then happens on both normal exit and unwinding, before UpdateEditMenu or the closed check runs, so the order stays as it is now.

One thing to watch: SetItemIndex now runs in a destructor during unwinding. If it threw there, std::terminate would be called. I'd like to confirm it cannot throw. I'm keeping the explicit inner block so the guard fires before the rest of the handler rather than at function end. Tests should check that after a throwing OpenMap and a throwing CloseAll, the list index equals MapList->Current and the exception still propagates. They should also check the normal paths, including CloseAll returning false.